The HTTP front end built on httplib drops two things the XML-DA receiver now needs. Receivers cannot learn the client's address, and they cannot ask for a reply to go out no earlier than a given time without tying up a worker while it waits. Reading a request body also grows the buffer step by step instead of sizing it once from the declared length.

Today `ResponseHandler` only sets status, headers and content on the httplib response. It inherits the base handler's empty deferral hook, so the reply goes out at once. `NativeRequest` wraps the httplib request but falls back to the base `getPeerAddress`, which returns an empty string, even though httplib has `req.remote_addr`. The XML-DA receiver now passes the peer address to `serve` and may call `answerNotBefore`, so this adapter has to supply both.

For deferral I forward to the static `SOSrvHTTPConnections::answerNotBefore`. That keeps the reply with the connection so it waits without a worker; it is per served request, so this probably relies on the handler running on the connection layer's worker thread, which I still need to check. In `readBody`, once `Content-Length` parses and passes the `kMaxBodySize` check, I reserve that many bytes, so the 413 refusal still comes before any allocation. Tests should check that a deferred reply is not sent before the requested time, that the peer address reaches the receiver, and that oversized bodies still get 413.